The tool reads a bit depth from its first argument, but bad input is not caught. Text like "abc" becomes 0, "-1" wraps to a huge value, and "8x" is read as 8. A malformed argument should leave the default depth of 8, not build a table from a nonsense number.

Right now `main` sets `depth` from `strtoul(argv[1], nullptr, 10)` whenever an argument is present. It passes no end pointer, so `strtoul` cannot signal failure. Non-numeric text quietly yields 0. A leading minus wraps to a large unsigned value. Trailing junk is ignored. Whatever comes out goes straight into `qx::FreshTable(depth, 320, 200)`.

The bench program has the same problem with `atoi`, and it is moving to a shared `ParseNumber` helper from `parse_number.h`. I'll use that helper here too rather than add end-pointer and errno checks to this one spot. `depth` starts at 8 and is only overwritten by `ParseNumber`. I'm probably relying on the helper to leave the output untouched when parsing fails; that needs confirming in its implementation. Unlike the bench, I add no range check here.

A test should pin down three cases. No argument and a garbage argument both produce the 8-bit table. A clean "24" produces a 24-bit table.